Diarization keeps more memory than it needs. Batches of speaker-embedding windows currently run from the shortest window length to the longest. The embedder's buffers therefore grow at each step, and every smaller generation they leave behind stays with the process as free memory, which raises the peak beside the speech model. Embedding should reach its largest footprint once and then stay inside it.

In OfflineDiarizer::process the windows are grouped by length in byLength and embedded batch by batch, up to batchSize at a time. Iterating the map in its natural order visits the lengths in ascending order. Each batch is at least as long as the one before, so the embedder's scratch, and the allocator behind it, keep reallocating bigger blocks. The older and smaller blocks are freed but probably not returned to the system, so the process ends up holding every generation. I'll walk byLength in reverse instead. The first batch then sizes the buffers for the longest windows, and every later batch fits inside them.

This is cheaper and more general than capping the buffer sizes or freeing the old memory first. I only need to unpack length and members from the reverse iterator. The loop body, batching, cancellation checks and the embedded counter stay the same. The output must not depend on the order. A test should check that the segments match the ascending run, and that each window's embedding still goes to its own place.